When Tessary is launched with TMPDIR pointing at a directory that does not exist or cannot be written, it should still start and exit normally instead of failing. Today nothing guards this: the test harness always points TMPDIR at a valid scratch directory, so a broken temporary location is never exercised. The wanted outcome is that a run with a missing temporary directory completes with a normal exit and status 0.

The test helper Start always sets TMPDIR to m_temp->path(), along with TESSARY_APP_DIR pointing at the bundle and QT_QPA_PLATFORM set to offscreen. Because of that, every test runs with a usable temp location, and I cannot express a run where the temp directory is bad. I will give Start an optional second parameter holding an alternative temp directory. When it is empty, Start keeps using m_temp->path(). This leaves every existing caller unchanged. It is simpler than adding a separate launcher or a general environment-override map, and it only touches the one variable I care about.

The new test points TMPDIR at a path under m_temp that does not exist ("does/not/exist"). It starts Tessary with no arguments and requires that waitForFinished succeeds within 20000 ms, that the exit status is QProcess::NormalExit, and that the exit code is 0. That rules out both a crash and a hang. Tessary probably writes files such as the UpdateSkerrowError.log or UpdateSkerrowTempFiles.txt list into the temp directory. Whatever code does that still needs a look, so that it tolerates failing to create or write those files rather than aborting.